The file list, directory tree and drive selector are wired together through friend classes and back-pointers, with each destructor patching the others' pointers. I want them decoupled, so the list can follow the tree without either one knowing the other's type. A request from another control to show a directory must not throw out of the list. If that change fails, the list should report it and stay on the directory it already shows.

Right now FileList keeps a QPointer<DirectoryTree> and declares DirectoryTree a friend. DirectoryTree::setFileList writes into the list's private field, and both destructors null each other's pointers. The drive selector is linked to the tree the same way. This tight coupling means every linked pair of classes has to include the other's header. A failure in one control also surfaces inside another control's code path, and it is awkward to say whose job it is to report it.

My plan is to drop the pointer, the friend declaration, the directoryTree() accessor, the hand-written destructor and the directory_tree.h include from the list. In their place I add a public slot, showDirectory(path), that wraps setCurrentDir in reportingFailure. That way a failure comes out as failed() and the list stays where it was, which I document in the header. The tree and the selector need matching work: signals such as volumeChanged and volumeLost instead of direct calls, plus a connectBrowser() that wires everything together. Tests should pin two things. Showing a missing directory should emit failed() and leave currentDir() and getcwd() unchanged. A successful call should reread the list and emit changed().